When walking DVI commands, handlers are told that a character begins, a font is selected, a pass-through command is read or a page ends, but they are not told where in the input that command sits. Today they work it out by asking the stream for its current offset, which gives the right answer only if they know how far the walker has already read. That is fragile, and some handlers have no stream to ask. The walker should report the offset of each such command to the handler, so handlers and tests can record and report positions exactly.

At present the walker calls BeginCharacter(), SelectFont(k), PassThrough(opcode) and EndPage() with no position. IndexHandler makes up for this. For a pop on an empty stack it passes StreamOffset(in) - 1 into the fault. For the page length it uses StreamOffset(in) - page.offset, which counts on the eop byte having just been read. For fnt1..fnt4 the stream has already moved past the parameter by the time SelectFont runs, so the handler cannot recover the opcode's offset at all. The walker knows each offset as it reads the opcode, so it is the place that should capture it and pass it on.

I will give each of these hooks an int64_t offset of the command's opcode byte. In WalkCommands that is StreamOffset(in) - 1 right after the opcode is read. For DT_FNT the offset must be saved before ReadParameter runs. In IndexHandler the pop fault uses the offset it is given, and EndPage computes the length as at + 1 - page.offset, which comes to the same value as before. LastFontHandler, CopyHandler, PickHandler and JoinHandler only take the extra argument and ignore it. In CopyHandler and PickHandler, SelectFont calls BeginCharacter ahead of time while peeking at the next byte. There the character's offset is StreamOffset(in), because that byte has not been read yet. The hook list in the walker's header comment needs updating to the new signatures.

In tests, the Recorder should push the offsets of font selections and eops next to those of bops and fnt_defs. The expected offset lists grow to match. That pins down that a fnt2 selection reports its opcode's offset, not an offset past its parameter, and that the eop offset is the eop byte itself.